The out-of-tree crane example, with two jobs of 10 competing for a capacity-1 crane within [0, 10], works but reads clumsily for something meant to be copied. Its header comment talks about how it is built rather than what it shows. It drives the two runs with an integer flag and a ternary to choose the label, and carries a redundant return. I want the same scenario and the same two printed lines, "unordered: …" then "ordered: …", written in compact, current C++, so newcomers see the modelling and not the boilerplate.

Today main builds a schema, a PlanDatabase and a MIRT::Reusable named "Crane" with capacity 1. It pushes two ReusableTokens into a std::vector<TokenId> and loops `ordered` over 0 and 1. On the second pass it calls crane->constrain(jobs[0], jobs[1]). Each pass propagates, collects flawed instants, and prints a label picked by a ternary on `ordered`, the consistency, the flaw count and the second job's start domain, ending with std::endl. Nothing is broken. The noise is the index-driven loops, the separate label ternary, the vector used for exactly two tokens, and a header comment about build setup.

I'll iterate over the labels themselves, {"unordered", "ordered"}, and constrain when the label starts with 'o'. That makes the label and the behaviour come from one value, so they cannot drift apart, and the printed text stays identical to the old "unordered: " and "ordered: " prefixes. The two tokens go into a plain TokenId array filled by a range-for. I considered keeping the int flag and only tidying the stream expression, but then the label still lives in a second place. The crane pointer becomes auto*, and `consistent` becomes const. The trailing `return 0` can go because main returns 0 implicitly. Switching std::endl to "\n" is fine because stdout is flushed at normal exit.

One thing to watch: I want to drop the <vector> include because the token vector goes away. But `flaws` is still a std::vector<MIRT::InstantId>, so it would then rely on <vector> arriving through the MIRT or Utils headers. I need to check that it really does. If it is doubtful, keeping the include is the safer choice. The build-instructions sentence in the comment can go. Whether that information needs to live somewhere else, such as next to the CMakeLists.txt, still needs a look.

To verify, I'll build the example against the installed package and compare its output before and after. It should still print two lines in the same order, with the same consistency verdicts, flaw counts and second-job start domains. Only the source should change, not what a user sees.